The unwatched siege's action step gives wrong results when the computer besieges: the choice and the action read the record's houses and castles as another part of the code left them, not as the siege screen sets them. They should match the watched case.

Today the declaration of Koujousen_SikouKoudou_Run says only that it makes the choice, carries it out, and leaves sub-state 'B'. It does not say two things. The step runs with the sides exchanged, so the besiegers are on side 1. The choice and the action also read the record's houses and castles. When the computer attacks, the siege screen holds the attacking house and the besieged castle there. If the step runs with those fields as something else left them, it probably decides for the wrong house or castle.

I will put the fields back to where the launch set them before the choice runs, instead of changing the choice and the action to read other fields. Those routines already depend on what the siege screen provides, so restoring that state keeps them unchanged. The implementation in the source still needs a look to make sure the restore happens before the choice. I will also update the header comment to state the exchanged sides and this requirement. A test should check that an unwatched computer siege decides with the attacking house and the besieged castle, and still ends in sub-state 'B'.